Downloads to files made through the HTTP client file download service use a bare request, so they do not follow the process-wide service bounds. A slow but live download should be allowed to finish, while one whose data stops moving or crawls should end.

Today HTTPClientFileDownloadService::download builds an HTTPRequest from the address alone and hands it straight to HTTPClient::shared().download. Whatever limits it has are the request's defaults, which I still need to check, and not the ones set through setServiceRequestBounds. applyServiceRequestBounds is the helper the code already offers, but it is the wrong fit. It caps the answer size and sets an overall deadline, both meant for answers held in memory. A large file on a slow link could rightly outlast any deadline.

So I want a separate file-download variant in the bounds header. It sets no deadline and takes the idle time-out and the low-speed floor from serviceRequestBounds() at call time. It leaves no answer cap. I build the request as a local, apply it, and rename the returned handle to task. Network::download needs the same treatment so both paths agree. A test should pin that the request carries a zero deadline, plus the idle time-out and floor in force, including overridden bounds.